The loop in the UTF-16 round-trip test that builds a long mixed string is harder to read than it should be. Each pass builds a fresh std::u32string and casts a signed counter to std::size_t. The test should build the same input more plainly, without per-iteration allocation or signedness casts.

Today the TU4TextUTF16 test builds `mixed` by looping an int from 0 to 999. Each pass it constructs a std::u32string from the literal U"aé日\U0001F600", then takes substr at `i % 4` with length `1 + i % 3`, and needs a static_cast to std::size_t for the position. That is a heap temporary per pass, plus a cast only there because the counter is signed. I'll hoist the literal into a const std::u32string_view named kPieces and make the loop index std::size_t, so the position needs no cast and `1 + i % 3` is already unsigned.

The produced string must not change. The view has four code points, like the string did, and u32string_view::substr clamps the count the same way, so each piece is identical. Appending a u32string_view to a std::u32string is supported. The test still checks that FromUTF16 after ToUTF16 round-trips and that the result matches u4::U4ToUTF16, so it pins the same behaviour as before.